With progressive downloading turned on, a partial image can still be sitting in the shared image decoder when its download is cancelled. Once decoding finishes, that partial image still reaches the delegate, after the caller was told nothing more would come. A cancelled download, or one that has finished or been restarted, should never deliver a stale partial image. This needs a regression test.

At present, makePartialImage sends the half-drawn image to the shared WIWebImageDecoder with only a "type" of "partial" in the userInfo. When imageDecoderDidFinishDecodingImageUserInfo sees that type, it forwards the image to imageDownloaderDidUpdatePartialImage. It does not check whether the download is still alive. Decoding happens asynchronously on the decoder's queue, so a cancel that runs between the handoff and the callback has no effect, and the delegate gets a partial image after cancellation. The fix is to stamp each partial request with the current _starts count and to deliver only when _connection is still set and the stamp matches. I could check _connection alone, but that would miss a download that was cancelled and then started again: the old partial would look current. The start counter catches that case too. A finished download has probably dropped its connection, so its late partial is dropped as well.

The test has to force the race. First I block the decoding queue with an asyncBarrier that waits on a semaphore. Then I serve about 60% of a PNG with a stalling reply and turn on progressive mode, and wait until exactly that many bytes have arrived. Next I cancel and only then release the gate. After another barrier shows the decoder has drained, I drain the main run loop and expect the delegate to have recorded no events at all.